The help pages build their own "A, B and C" sentence lists with a private helper. Other places, such as the hub chart's note about projects left undrawn, join names into lists by hand. The rule for joining items into a sentence list should live in one shared place, with the same wording everywhere. Then a change to the wording, or a fix to it, only has to be made once.

In the help code, a local `listed` turns module titles into a sentence list. With fewer than two items it returns the plain join (empty or the single title). Otherwise it joins all but the last with ", " and adds " and " before the last. `offeredTo` and `printTip` both use it. The hub chart's `leftOutNote` spells out the same join inline, and it has a second branch that appends a "N more project" count. Because the same wording rule is written in several places, any fix has to be repeated.

I'll move the helper into the formatting namespace as `Fmt::listed`, taking any items, not just titles. The behaviour stays exactly the same, including the under-two case. Then I'll drop the local copy here, add the `store/fmt.h` include, and point both callers at it. For the chart, the "more project" count can simply be pushed onto the list as its last item, which gives the same text as its special branch. A test should pin down the empty, single, pair and three-item outputs, plus the chart note with and without extra projects. The print tip's wording should come out unchanged.